The confirmation dialog handles long questions in two different ways, and neither works well. Ask keeps its text area at the designed size, so a long question is wrapped into a fixed box and the end of it can be cut off. AskInFull makes the dialog grow to about two thirds of the screen, but past that limit the text is still clipped, and the dialog itself can end up larger than the usable screen. A long question should always be readable in full. The dialog should widen as far as the screen allows, let the text scroll beyond that, and never spill off the available screen area. The message dialog and the move-destination prompt should behave the same way.

Today TFsure keeps a textSize_ member fixed at 274×99. Ask passes that size straight into Put, which sets the label's text and fixes the label to that size. AskInFull works out its own upper bound: two thirds of the screen's available geometry, minus a rough 40×80 for the frame and buttons. It then asks FittingTextSize for a size between textSize_ and that bound. Text that needs more room than the bound is simply lost, and nothing checks that the whole dialog fits on the screen. The message dialog has the same weakness, because it only sets the label's text.

Rather than keep a separate sizing path in each dialog, I want the shared framed-text helper to do the work. The label goes inside a scroll area within the frame. PutFramedText sets the text, fits its width between a design minimum and a maximum room, and turns on a vertical scroll bar only when the full height doesn't fit. The room comes from TextRoom, which is the dialog's client room minus margins, border, scroll-bar allowance and the button row. So TFsure stores the TFramedText area_ instead of a size, and uses a file-local kTextSize constant. Put drops its size argument. Ask and AskInFull now differ only in which button is the default, and Put calls FitIntoAvailableArea before exec. TDmsg and the move-destination prompt need the same treatment, which means the latter's lookup has to find the scroll area as well as the label.

There are a few edge cases. The room can shrink to almost nothing on a tiny screen, so I clamp it to at least 1×1. When the text scrolls, the scroll area needs keyboard focus and should come after the last button in tab order. Its position should also reset to the top every time the dialog is shown again. Tests should check three things: short text keeps the design size, long text widens the area and then scrolls, and the dialog stays inside the available screen area. The old test that expected the dialog to keep a fixed size for long text no longer describes the intended behaviour and should be replaced.